Converting a source file whose single line is too big to fit in memory lets std::bad_alloc escape with its own unhelpful words. The converter should report it as a file it cannot read, naming the file and saying it is too large for the available memory, and should leave no half-written page behind.

Today PageConverter::convert reads lines through reader.next and feeds each one to converter_.convertLine, appending into lines_ and flushing to the writer in blocks. Memory only grows without bound when one line is huge, because the reader has to hold the whole line, and convertLine and lines_ grow with it. When that happens, std::bad_alloc escapes unnamed. I'll wrap the read-and-convert loop in a try that catches std::bad_alloc and rethrows a FileError for "read" on sourceName, with ENOMEM and a fixed reason. That gives the same "Cannot read file" form that other file failures probably already use.

The reason text now lives beside the GUI's large-source question. I'm moving it next to FileError and NotARegularFile, so this core code can use it without depending on the GUI header. The GUI's own use of it still needs a look. The catch covers only the loop; the final flushLines stays outside it. The test for this should run the CLI under a ulimit -v of 256 MB against a sparse 512 MB single-line file. It should pin the exact stderr message, exit status 1, and that no output page exists.